The main window, tray icon and playlist browser still carry cryptic names (frmQuelt, frmIcon, frmVisLoader, Form_Load, DoIt, ShowVisSelect and the like), which makes the code hard to follow. Give them plain descriptive names. Two behaviour problems need fixing at the same time. First, if several later starts hand over files before start-up has finished, only one of them is remembered. Every request should be carried out, oldest first. Second, the clock timer wakes five times a second even when idle, and settings are saved on a fixed beat. Instead, the program should wake only when there is work, and it should save a while after something changes.

Today `frmQuelt::Form_Load` does two jobs. It runs the start-up, and it also decides whether another instance already owns the channel, returning false in that case. That second job reaches it through the `otherInstanceRunning` and `signalOtherInstance` overrides on `LifecycleHost`, with `otherInstance_` caching the answer. Hand-offs from later starts are tracked by a single `handOffPending_` flag, so two requests arriving before start-up collapse into one. That is the lost-request bug.

I want to split start-up in two. `listenForHandOffs` opens the channel early and returns false only when the channel cannot be opened. `startUp` then takes an already-parsed `CommandLineRequest`. With that split, the single-instance decision leaves the window and the two overrides go away. Whoever decides single-instance now, probably `main`, and whatever parses the command line still need a look, because `LifecycleHost` and its other implementers must lose those methods too. Incoming requests go into a `std::deque<CommandLineRequest>`, and `takeHandOffs` drains it front to back. I considered keeping the flag and storing only the latest request, but that silently drops files the user asked for. A queue costs almost nothing.

There are edge cases in draining the queue. A request can arrive while `loading_` is true; it has to wait in the queue until `startUp` finishes and then be taken. Carrying out a request can itself pump events, and another hand-off could arrive during that. `takingHandOffs_` guards against re-entering the drain. The outer loop keeps popping until the deque is empty, so a request that lands mid-drain is still handled, in order. Requests that arrive after `shutDown` has begun should probably be ignored rather than half-carried out.

For the timers, `timer2_` currently repeats every 200 ms and calls `clockSchedule_.tick()` whether or not anything is due. I'll make it single-shot and precise. A new `startClockTimer` arms it for the next tick that actually has work, and each timeout re-arms it. A snooze switches itself off when it fires. That change is worth saving, so I compare `fireCount()` before and after the tick and call `scheduleCheckpoint` when it moved. The checkpoint timer becomes single-shot with the same interval as before, overridable through `CANTOREL_CHECKPOINT_MS`. `scheduleCheckpoint` starts it when something changes. I want it to start only when not already running; otherwise a steady stream of changes could postpone the write forever. An event filter on user input (mouse release, key release, wheel, drop) triggers it as a cheap catch-all, and `shutDown` still writes everything regardless. Anything else that changes state should call it too: volume, rate, playlist edits and schedule edits all need checking.

The renames follow the same pass. `frmQuelt` becomes `MainWindow`, including the object name and the style sheet selector. `frmIcon` becomes `TrayIcon`, and `frmVisLoader` becomes `PlaylistBrowserWindow` with its header moved to `playlist_browser_window.h` and its fields given readable names. The methods become `quit`, `showPlaylistBrowser` and `runCommand`. The dispatcher keeps `DoIt` for now. Every caller, connect statement and test has to follow the new names.

Tests should pin down the following:
- Several hand-offs queued before `startUp` are all carried out, in arrival order.
- A hand-off that arrives during the drain is not lost.
- With nothing scheduled, the clock timer is not active.
- A change followed by the checkpoint interval (set short through the environment variable) results in a write.
- The browser tests use the renamed fields and keep their existing paging and selection expectations.